The command-line driver still reaches the application's window models by their old abbreviated names. That covers the German-derived form classes such as TFormGeodat, TFormWerte, TFormMap, TFormObs, TFormFreihor and TFormTopo, along with accessors like geodat(), werte() and map(). It also pulls their headers from scattered calc/, diagrams/, horizon/ and series/ locations. The models are being regrouped under descriptive English names in one place, and the CLI must follow so it keeps building and behaves exactly as before. Newcomers should be able to read which window each step drives without knowing the historical abbreviations.

The Runner in the CLI drives the application the way a user would: it clicks buttons, sets checkboxes and reads the text view. It gets each window through Application accessors that carry the historical names. geodat() returns the main form, werte() the data-file window, and map() the output/diagram window. obs(), freihor() and topo() return the obstacle, horizon and topography editors. The types are TFormGeodat, TFormWerte, TFormMap, TFormObs, TFormFreihor and TFormTopo, and their headers come from calc/, diagrams/, horizon/ and series/.

The models now live together under models/ with descriptive names. The main form becomes MainWindowModel, reached through mainWindow(). The others become DataFileWindowModel via dataFileWindow(), OutputWindowModel via outputWindow(), ObstacleEditorModel via obstacleEditor(), HorizonEditorModel via horizonEditor() and TopographyEditorModel via topographyEditor(). Application itself moves to models/Application.h. The topography editor's OpenTopographyFile also becomes openTopographyFile, in line with the camelCase members. The tests, the benchmark and the Qt window tests switch to the same names, so the CLI has to follow or it will not compile. I am choosing a straight rename over compatibility aliases or forwarding accessors. Keeping both sets of names would leave two vocabularies for the same objects and invite the old ones to creep back.

The rename must not touch behaviour. The component and registry names stay the strings they are today: "BitBtn1", "BitBtn2", "ChkInDatei", "UpDown1", "OkBtn", and the qualified "FormWerte.ChkInDatei". They identify controls and settings keys, not C++ types, so they must not follow the class names. The same goes for the pictureView member, lines(), changeTime, saveAs, selectColumns, isColumn, hasStoredLocations, dataFileActive and locationWarnings. All of these keep their spelling.

Inside checkLocation I rename the local from werte to dataFileWindow so the code reads consistently. The logic is unchanged. The check returns early if the main window has stored locations, or if both longitude and latitude were set. It also returns early when a data file is active with Longitude and Latitude columns. Otherwise it throws the same message naming locationsFile(). The include block also gets re-sorted: the stray Format.h/FormModel.h ordering is fixed, and the headers at the old locations go away, such as series/Wertedat.h and diagrams/Sunmap.h. I need to check that nothing in this file still depends on a symbol that came only through those dropped includes. DataColumn, for example, probably now comes through DataFileWindowModel.h or series/DataFile.h. The reflowed UmbrixError string for --time keeps its exact text.

One subtlety is printTable. It const_casts the Application to reach the output window's lines. That stays as it is, and only the accessor name changes to outputWindow(). The openTopography helper keeps its held-messages capture and its Release guard. It still closes with OkBtn and treats a visible editor afterwards as failure.

For tests, no new behaviour needs pinning. The existing CLI tests should pass unchanged: --datafile with --columns and --output, --obstacles, --time outside a diagram mode, --save, and horizon and topography files. They would catch a mistyped control name or a missed accessor. The whole build across CLI, GUI tests and benchmark will flag any remaining use of the old names. A grep for geodat(, werte(, map(, freihor(, topo( and the TForm prefixes should come back empty afterwards.